The notes at the top of this header no longer describe the kept-text path correctly, and anyone reasoning about what a save keeps after a load is misled. They should say that a text records the last save that used it, not only one that wrote it, and spell out what happens to texts a load leaves behind: when one is kept, when it is written again, and what is forgotten.

Today the comment says a text notes the last save that wrote it, and that the texts the last save did not use are dropped when it joins its document. It points to KeptRecords::load and says only that the next save keeps a loaded text where `verify` of KeptItems::add finds it matches, and that the save after forgets what the load left. That undersells and partly misstates the behaviour. A loaded text that passes the check is never written by the save that keeps it, so "wrote" is the wrong word; it is used, and it gets noted with the record's fields as if that save had written it. The dropped texts are those the joining save itself did not use, and they belong to the document being replaced. The forgetting happens in that very save, not the one after.

I am rewriting only this block. It will name KeptTexts::load and say that it first drops every kept text from another document, that the check decides without encoding the record, and that a record found nowhere near its place in the load's order is written again. The comment has to match the code, so I still need to check that the load entry point really is named that way, that it clears foreign texts, and that the save after a load does the noting and the forgetting as described. A test should pin down two cases. First, a record whose loaded text matches its place is kept and then carries that save's number. Second, a record moved far from its place in the load's order is written anew.